The absurdBirthdays test in BadInput should build cleanly on every compiler we use, including with warnings treated as errors. One compiler probably objects to how the value "-" followed by 2^20 nines is built. The test must keep feeding exactly the same birthday inputs to readAndSave.

The absurdBirthdays test builds an array of pathological BDAY values and runs each through readAndSave. Most are plain literals or std::string(1 << 20, c). Two are made by adding a string literal to a temporary std::string. My best guess is that the form "-" + std::string(1 << 20, '9') sets off a false-positive diagnostic in the inlined operator+ on some compiler. Odd as it looks, the "1.1.1;" + std::string(1 << 20, ':') entry does not seem to cause the same trouble. So I will change only the entry that fails.

I will start from std::string("-") and call append(1 << 20, '9') on it. This gives the same one-megabyte value, a minus sign followed by nines, without going through operator+. I will not add a pragma to silence the warning, because that would hide the problem rather than avoid it. The array's formatting changes too: each initializer goes on its own line, so the next edit is easier to read. Nothing outside this test needs to change. The expectations on each Outcome stay exactly as they are, so the test still checks that these absurd birthdays are handled without crashing or hanging.